Every GUI test that opens the main window builds the same FormMainOptions by hand. Each one points lang.ini and the upload file into its scratch directory, turns off the device watch, and sometimes attaches a recording message box. The copies add noise, and a copy can drift quietly from the others. Tests should get this setup in one line.

Right now the fixtures for the local-upgrade page, page navigation and caption fitting each fill in FormMainOptions field by field. They set LangIniPath under the scratch path, an optional MessageBox, WatchDevices = false, and UploadPath to upload.dat in scratch. The caption-fit tests differ only in whether they pass a message box. Two of them take the lang.ini path from a local ini variable that names the same scratch file. I'll put a single inline helper in the shared test header next to the recording message box. It takes the ScratchDir, an optional IMessageBox pointer that defaults to nullptr, and a lang.ini file name that defaults to "lang.ini", and it returns the options by value.

A default of nullptr keeps the current behaviour for tests that passed no box. Those tests left MessageBox unset, so the field probably defaults to null already; I should confirm that. The langIni parameter lets a test choose a different file without going back to building the options by hand. Every call site needs updating. The existing tests already pin down the behaviour, because they must still pass unchanged.